Pages can reach the event, path and resources commands, but not the app-level or window-level commands, so a page cannot ask the shell about itself or act on its own window. Names for modules that are not available also need to stay reserved, so plugins cannot claim them. Links a page opens externally never reach the application. All of this should be available to embedders.

Today `route_target` checks three core modules by name, event, path and resources, and then falls through to `plugin(name)`. Any other command name goes to whichever plugin registered it. I am adding two more core modules. The app module is built from `context_`. The window module is built from `*backend_`, so `backend_` has to be declared before it in the class for the member initializers to run in a safe order. I need to check that in the header, along with the new member declarations. With five core modules, a chain of `if` statements grows clumsy. I'd rather loop over one list of `Plugin*`. I keep it explicit rather than building a registry, so the order is visible: core modules first, then the modules that are reserved but not available, and only then plugins. That order is what stops a plugin from shadowing a shell name.

`create_window` already installs `on_page_started`. I'm adding an external-link hook that passes the URL to a callback stored on the application. If no callback is set, it does nothing, so windows created before one is set still behave. Tests should check four things. A plugin registered under a core name such as the window module's name does not take over its commands. A reserved-but-unavailable name resolves to that placeholder and not to a plugin. An external link with no callback set is harmless. A link with a callback set delivers the exact URL.